The validator parses every table of a work plan but never checks the tables against each other or against the funding norms. A plan whose technical schedule disagrees with its personnel man-days, or whose overhead or bank fees break the norms, currently passes with "No errors". The five inter-table consistency checks (other direct costs, equipment and materials, grants, funds, man-days) and the funding-norm check should run after parsing. Each needs its progress and outcome lines in the log, and its findings should land in the report as errors, warnings or information.

Today `ValidateDocument` stops after `RunTableParsers` succeeds. All that sits there is a comment saying the five inter-table checks and the funding norms will run there once written. So the end-to-end log for a clean plan ends at "ODC tables parsed." and then the completion line. The driver tests in this file pin exactly that sequence. The driver is about to call `validate::InterTableConsistency` and `validate::FundingNorms` and write "Inter-table consistency validated"/"…validation failed" and "Funding norms validated"/"…validation failed". Every test that lists the full log therefore has to expect the new tail.

The tail is long: five "checking inter-table consistency..." lines, the verdict, "Checking financial norms..." and its verdict. Spelling that out in each test would be noisy. I'll keep it as one shared list of the all-pass lines and splice it into the expected logs. For those tests I'll switch to `ElementsAreArray` over joined lists. Where a check fails, I'll index into the shared list and put the failure line in place of the verdict. The personnel test does this, since its failed tables record no grants.

That failure changes the counts. Two grant findings now follow the personnel errors in the report, one for category II of the Leading Institution in Table 1-1 and one for category IV of Participant Institution 2 in Table 1-3. "5 errors found" becomes "7 errors found". The marked-cells test still ends with "12 errors found". There the cross-checks all pass even though the financial tables contain errors, so its expected log gains the full all-pass block.

The clean plan has to stay clean under the new checks. That depends on the fixtures agreeing across tables. The builder now derives the schedule's third task from the personnel days, takes the in-kind grants from the staff rates, and raises the default bank fees and overhead to values within the norms. That probably deserves a further look for plans with no participants. So I'll extend the clean-plan loop to English and Russian with two participants, plus English with zero participants. I'll also assert there that `info` is empty and `validated_copy` is null.

I also need a test where each kind of finding appears. I'll force the schedule to one day per quarter so the man-days disagree with the personnel. I'll zero participant 2's bank fees by adding -100 to row 14, and push the leading institution's overhead past 10% by adding 700 to row 26. The exit status should be 1. The report should hold exactly one error ("Total man-days in Personnel Commitments different from the total in Technical Schedule"), one warning ("No bank fees: Participant Institution 2") and one info ("Overhead value for Leading Institution exceeds 10%"). The info shows up because an error is present, matching the existing rule that a warnings-only run drops information.

For the log, I'll check the sequence from the man-days line on. It should be the failed consistency verdict, the norms line, its failed verdict, then "1 errors found", "1 warnings", "1 info messages" and the completion line. Checking from the man-days line keeps the test independent of the earlier parse lines. It also pins the order: the man-days check runs last of the five, and its failure doesn't stop the norms from running. As elsewhere, the chosen document must stay unchanged.